Our table and report programs can still die silently or hang on their output. Piping one into something like head that stops reading kills it through SIGPIPE, with no message and the later passes never run. Opening an output that is a FIFO with no reader blocks forever. Running out of memory gives no clear message and no exit status of 1. Every output file must also be closed by hand or its failure is lost. Each program should report every such failure under its own name, carry on with the other outputs and passes, and exit with status 1.

Today the output library exposes a plain `OutputFile` struct with `openOutput`, `closeOutput` and `exitStatus`. The implementation ignores SIGXFSZ, so a write beyond ulimit -f is reported as "File too large" instead of killing the process. Nothing covers SIGPIPE, though. A write to standard output or a file whose reader has gone still kills the program with no message, leaving a partial file that looks whole. `fopen(name, "w")` on a FIFO with no reader blocks until one appears. Messages take their prefix from `program_invocation_short_name`, which follows argv[0] and not the program's real name. Every caller has to remember `closeOutput`, and the `traced` and `getNewtonRoot` helpers and `printGradients` all do it by hand. An early return or an exception between open and close skips the report, and an out-of-memory failure escapes `main` with nothing useful said.

I am turning `OutputFile` into a class that owns its stream. The constructor opens the file, the destructor closes it, and `close()` can also be called early. `close()` returns whether the file was opened and written whole, and a second call returns the same answer. That lets the accuracy report print "Wrote …" only for files that really made it. Copying is deleted so that two objects never close one stream. The private constructor for stdout stays reachable only through `standardOutput()`, and `put` and `print` become friends so that `noteFailure` can be a member.

For the program itself, I am replacing `exitStatus()` with `runProgram(name, body)`. It fixes the name used in messages, runs the body, closes standard output, and maps a memory failure to "<name>: out of memory" with status 1. A single wrapper is better than asking each `main` to catch `std::bad_alloc` and flush stdout on its own. The signal setup now ignores SIGPIPE as well as SIGXFSZ, so a lost reader shows up as "Broken pipe" on the write that failed.

For FIFOs I open with `O_NONBLOCK`, so a FIFO with no reader fails at once with ENXIO. I then clear the flag before `fdopen`, so later writes block normally rather than failing with EAGAIN. If `fcntl` or `fdopen` fails, the descriptor is closed and errno is kept for the report. I clear errno before opening so that `errorOr` falls back to EIO and never picks up a stale value. The call sites in the gradient, bisection-trace and Newton code drop their explicit closes, and the three mains move into lambdas.

Tests should cover several cases:
- An unreadable directory or a readerless FIFO gives "cannot open" at once and status 1, while the other files are still written.
- A low ulimit -f gives "File too large".
- Piping into a reader that exits early gives "Broken pipe" rather than a silent death.
- The message prefix is the name given to `runProgram` even when argv[0] differs.
- `close()` called twice returns the same result and reports only once.